When an FTP server doesn't support SIZE, a download has no known length. Neither the size cap nor a length check applies to it, even if the server announces the size ("(N bytes)") in the reply that starts the transfer. That announced size should bind what arrives, just as a SIZE answer does.

In TransferFtp, once the file is opened, the code tests size against TransferCap(). When SIZE gave nothing, sizeKnown stays false, so the transfer runs without a known length. Many servers still put the size in the 150/125 reply. The transport layer can now pick that up and hand it back through FtpGetFileSize, so I fill the gap there, before the cap check. That way the told size feeds the cap and the later length checks exactly as a SIZE answer would. I only do this when sizeKnown is false. When SIZE answered, that answer stays.

FtpGetFileSize follows the INVALID_FILE_SIZE convention, and a real size can have those low bits. So I accept the result when low differs from INVALID_FILE_SIZE or when GetLastError() is ERROR_SUCCESS. I build the 64-bit value from high and low. Tests should cover, in both passive and active mode: an honest server without SIZE delivers the file, and a told size above or below what is actually sent fails. After a failure the old file must stay in place, no temp files may be left, and the same connection must still fetch the next file.